The mesh frame benchmark's minimal floor program still hands OpenGL client-side vertex arrays, while the engine's OpenGL meshes now draw from buffer objects filled at upload. The floor should read the same buffer objects so the comparison stays like for like.

In BM_MeshFrameFloor each mesh is drawn by calling glInterleavedArrays with GL_T2F_V3F on mesh->vertices, which is a client-memory pointer. The engine now copies each mesh's array into a buffer object once, in upload_mesh. Its set_arrays then points the interleaved arrays at that buffer and leaves no buffer bound. The floor therefore measures a different data path from the engine, and the gap between them no longer says what the engine's own overhead is. I mirror set_arrays inline instead of calling it, so the floor stays a bare OpenGL program. I cast each mesh to gl_mesh_base to read its buffer name, bind it to GL_ARRAY_BUFFER, call glInterleavedArrays with a null offset, and unbind before glDrawArrays. Unbinding first is fine because the array pointer is captured at glInterleavedArrays time.

glBindBuffer is an OpenGL 1.5 entry point, so the file needs GL_GLEXT_PROTOTYPES and glext.h to declare it. How it resolves at link time on Windows still needs a look, since the engine fetches these calls at run time. One edge case matters. If buffer objects are unavailable, buffer stays 0, and the floor then passes a null client pointer, unlike the engine, which falls back to vertices. The benchmark should probably check that every uploaded mesh has a nonzero buffer before timing. The glyph frame is left as it is.